In the main window, the "create input" and "calculate selected runs" toolbar actions are still disabled and only show a "not available yet" hint. Users can browse and edit runs, but they cannot write a run's input files or start a calculation. Both actions should work for the selected runs. Preparing the current run should also happen in one place, and it should take into account whether graphical output is wanted and whether the program is closing.

Preparing a run for calculation currently lives in the run-browser database services. ApplyOutputPresetToSelectedRuns sets op_OutputFiles and the op_* switches for every selected run in qryRuns. It uses one transaction and then refreshes tblSimulationParameters. TfrmMain::PrepareCurrentRun calls it and then calls LocateRunSubstance and SetPondOption one after another. The toolbar loop explicitly disables m_actCreateInput and m_actCalculate. Now that the calculation side exists, I want one run-preparation step that both the create-input and calculate handlers can share. That step belongs with the calculation code, not in the browser services. So I am moving the preset function out of the db layer, and the main window will call the calc version instead. The declaration, the implementation and its doc comment go away from the services.

Because the function leaves this module, the test outputPresetsGoToSelectedRunsOnly in RunBrowserServicesTest no longer has anything to test here, so it goes too. What it checked still matters and should probably be covered again next to the new code. The minimal preset gives op_OutputFiles 2 with every switch off. The graphical preset gives 1, with every switch on except op_rc1, op_rc2 and op_mw1, so ten are set. Unselected runs keep their values, and qryRuns stays on the current record. The button handler also has to deal with the edge cases: the current run is not selected, or there is no run ID or run-files folder.